Today only a termination signal that arrives during the update is remembered and carried out later. The window's close box and the quit action are simply refused, and nothing in the window says so. Every way to close should be remembered the same way, said in the window and on a line, and carried out once it is due. That way a user's close is never lost.

At present terminationSignal asks dfu->AllowClose(). If the answer is no, it prints a fixed note and starts the closeLater_ timer, and closeOnceTheRunRests waits for AllowClose() && RunAtRest(). applicationShouldTerminate and windowShouldClose ask the same question but only cancel, so a click on the close box or on quit is dropped. The cause is that the remembering lives only in the signal path. I am moving it into a private closeNowOrRemember() that asks the controller's RequestClose(). The controller then owns the decision and its text, through closeNote() and CloseDue(), which also cover a wait for pairing. The delegate shares the note and the timer across all three paths.

Once a close has been granted, terminate calls applicationShouldTerminate again, and closing the window calls it again as well. Without a guard that second call would consult the controller a second time, so a closing_ flag makes those calls pass at once. The note is said only on the first refusal, when nothing was remembered yet and no timer runs. Tests should pin down that a refused close box or quit is later carried out, that the note is said once, and that a second request during the pairing wait closes at once.